When the content store's temporary file cannot flush its buffer, for example because the disk fills up, the buffered bytes are dropped without any error. If space comes back, later records are written past a gap, and reading an earlier record returns zeros in place of its contents. Any record whose bytes may have been lost must fail to read every time and report the original error.

Put writes through stdio. fwrite only hands bytes to a buffer, so a record bigger than the space left can appear to succeed. The real write happens later, when Get calls MoveTo to seek for a read. If that flush fails, Get throws, but the only lasting effect is position_ becoming kUnknownPosition. The next Put seeks to fileSize_ and writes there, which leaves a hole where the dropped buffer should have been. A later Get of the first handle reads that hole back as zeros. Put has the same issue: on failure it sets fileFailed_ and resets the position, but it keeps no record of the cause.

I'll keep one sticky error, lostError_, and set it in a const FileLost helper that Put and Get both call. FileLost also sets fileFailed_, so new records stay in memory, and resets the position. Because Get is const, both members have to be mutable. Put clears errno before it writes. Once lostError_ is set, Get refuses to read at all and throws with that saved error. I default it to EIO when errno is zero. I'm not trying to work out which records survived, because the buffer may have held bytes of any record. position_ now moves forward only after a successful read. The test forks and lowers RLIMIT_FSIZE, with SIGXFSZ ignored. It then checks three things: the first Get throws, a record put after the limit is raised still comes back whole, and the lost record keeps throwing rather than returning a wrong string.